The grow step and the union code each carry their own small geometry types: a float box here, a double extent there, and pairs of doubles for read-back corners. Each has its own bounding-box helper. The union also receives the grown boxes as one separate vector per box. I want one shared set of point and rectangle types used throughout, and a flat list of grown corners. The grown output must stay exactly the same.

Today grow_case reads each contour's vertices into two parallel float vectors and takes grow::bounding_box of them. It widens the box, then builds a fresh vector<gpc_vertex> of corners for every box and pushes it into a vector of vectors for polygon::unite_in_order. The timing harness does the same, copying each box into x and y arrays first. The polygon side computes its own Extent with extent_of. So the same rectangle concept lives in several places under different names, and every grown box costs its own allocation.

I'll read each quad into a single array of float points and take its bounds with the shared helper. That helper must keep the existing semantics: the first vertex sets all four values and later ones only lower a minimum or raise a maximum. I'll widen as before and reuse one corners buffer, appending its four vertices to a flat list. Reuse is fine because reread_corners clears the buffer on entry, and a false return still breaks before anything stale is appended. Contours with n other than 4 are still skipped, and an incomplete read still stops the loop. The union entry point has to take that flat list, four corners per box, and unite them in file order just as unite_in_order did. I'll check that it does. grow.h and grow.cpp switch to the shared rectangle and point types, the harness gets the same treatment, and the union code uses the double rectangle in place of Extent. A test should pin identical tristrips for a body file, the bounds of quads with tied or reordered vertices, and a corner that fails to read back halting the reading.